Today, a job that the user stops waits for the rollback of its transactions before it reports anything. The windows keep answering and "Отмена изменений..." is shown meanwhile, but the stop report itself is held back until every rollback is over. The stop should instead say at once that the job was stopped and the database is unchanged. If a rollback then fails, that failure should be told once, in an error box, as soon as it is known. The box should say why it failed and that the database keeps none of the job. The engine must still never be left telling anyone after its connection is gone.

Right now TIBTransaction::RollbackFailure takes FLastEnd. If that end is not over and the database is connected, it calls FDatabase->WaitForEnd, then waits on the end and returns its failure. So anyone who wants to know whether a stop's rollback failed has to block until the rollback finishes. That is why JobStopReport cannot say anything until then. What I want is a push model: whoever rolled back hands over a callback and is told the failure when it happens, and never waits.

I'll replace RollbackFailure with TellRollbackFailure, which takes a TIBRollbackTeller. TEnd gets a Teller and a Decided flag, both guarded by its Mutex. TEnd::Tell checks Decided under the lock. If the outcome is not decided yet, it stores the teller and returns. If it is decided, it calls the teller at once, outside the lock, when there is an error. In Run, the outcome is recorded first: Error is set, Decided is set to true, and the teller is taken, all under the lock. The teller is called next, outside the lock. Only after that do Failed and Ended get set and Over notified. This order is deliberate. A waiter in WaitForEnd cannot go on, and perhaps close the connection, before the failure has been told. The price is that the teller may run on the rollback's thread, so it must not call the database layer, and the header comment has to say so.

The edge cases are the ones the old API had. Moving FLastEnd out keeps the "asked once per run" rule, so a second call, or a call after another start, tells nothing. A successful rollback tells nothing. A teller registered after the outcome is known still fires synchronously. The WaitForEnd comment needs to point to the new name. JobStopReport's contract changes: it returns the stop text at once and posts the error box later. Its test now expects the log line to be exactly "Прервано пользователем: импорт данных; база данных не изменена;". It then waits on MainIBDatabase, flushes the posted events, and expects a single error message.

In the database tests, the old synchronous call becomes a small helper, RollbackFailureOf. It registers a teller that captures the failure, calls ADataBase.WaitForEnd, and returns what was captured. This works because Run tells the failure before it lets waiters go, so after WaitForEnd the captured value is final. The tests should pin down three things: the rollback runs beside the caller, a failed rollback is told once while a second ask gets nullptr, and a failed save leaves no dead transaction behind.